The attendance-check mismatch test replaces the ChkAttend suite object with a stub. Now that the suite's object descriptors carry declared procedures, calls into ChkAttend may no longer reach the stub. The test should again exercise the stub's answers and keep checking mismatch notices and their count.

In EveryMismatchIsANoticeFollowedByTheirCount, the test copies ComponentRegistry().Classes(), finds the descriptor whose progId is "QvxHumrs.ChkAttend", and swaps its create for one that builds an AttendCheckStub holding c.answer and recording into request. Until now the ChkAttend descriptor declared no procedures, so a call to it probably fell through to the stub's DoExecuteProc. The suite objects now fill d.procedures for ChkAttend and the others. If the registry or the suite calls dispatch through those declared procedures, they probably expect the real TChkAttend, so the stub's canned answer and its request capture would be skipped.

The smallest fix is to clear procedures on the same descriptor in the same branch, which means giving the if braces so create and procedures change together. I could declare stub-specific procedures instead, but the stub already answers through DoExecuteProc, and clearing keeps it that way. I still need to confirm that an empty procedure list really routes calls to DoExecuteProc. The test should keep pinning down both the request the stub receives and each mismatch notice followed by their count.